The line decoder test keeps its own private table of hand-written encodings and their rows, while other tests in the suite work with their own copies of encoded lines. The examples can drift apart, and when one fails the test gives no clue which case it was. Every worked encoding should be checked against the decoder from one common set, and a failure should name the case.

Today `KnownEncodingsGiveTheInvertedRow` loops over four local cases, each an encoded byte string and the row whose inverse it should decode to. For each it calls `quorvel::decodeLine` into a buffer that already holds 0x55, so the buffer is proven to be replaced, and compares the result with the row inverted. The cases cover a short literal, a mix of repeats and literals, a 130-byte run, and a 200-byte zero run after three 0xFF. They are good examples, but they live only here. A failing `ASSERT_TRUE` or `EXPECT_EQ` inside the loop does not say which entry broke.

I'll take the cases from the shared proto helpers instead, probably `proto::workedEncodings()`, where each entry carries a name, the encoded bytes and the line. Then this test and any other test that uses those examples agree on one set. I keep the 0x55 pre-fill and the inversion check. I'll stream `e.name` into both assertions so a failure is pinned to its case. I'll also rename the test and the file comment to speak of worked encodings and lines rather than rows. I should confirm that the shared set still includes the long runs and the mixed cases, so that coverage does not shrink.